The vorne network logging categories (udp, registry, thermos, rows, rom) emit every debug message by default, so normal runs are flooded with low-level traffic detail. By default they should show informational messages and above, with debug output still available when explicitly enabled.

Right now lcNetUdp, lcNetRegistry, lcNetThermos and lcNetRows are declared with Q_LOGGING_CATEGORY and only a name. Without a threshold, Qt enables every severity, including debug. The vorne.rom category in the other source file is set up the same way. Any qCDebug chatter on these categories therefore reaches the console unless someone adds filter rules. The simplest fix is the third argument of Q_LOGGING_CATEGORY, which sets the lowest enabled level, so I pass QtInfoMsg to each one.

I prefer this to installing a global filter or calling QLoggingCategory::setFilterRules in startup code. That would move policy away from where the categories are defined and could override rules set by users. The macro's default level is still overridden by QT_LOGGING_RULES or a qtlogging.ini entry such as "vorne.udp.debug=true", so debugging stays possible. I give all five categories the same level so they behave alike. A test should check that each category reports isDebugEnabled() false and isInfoEnabled() true by default, and that an explicit filter rule turns debug back on.